The document's archive name, its modified state and the opened, cleared, changed and saved signals are moving into a shared base that other documents can use. The ranking window should still rank again whenever another archive opens or the portfolio is cleared, sorted or has holdings deleted.

The classifica constructor connects four signals of DocumentoAzioni to segui in one loop. The loop variable is deduced with auto from a braced list of member-function pointers. That works only while all four pointers have the same type. Once sostituito and svuotato are declared in the new base class DocumentoArchiviato, their pointers are pointer-to-member of the base. titolispostati and colonnecambiate stay on DocumentoAzioni. The list then mixes two types, and initializer_list deduction fails.

I could write four separate connect calls. Instead I fix the element type to void (DocumentoAzioni::*)() and build an explicit std::initializer_list of that type. Base member pointers convert implicitly to derived ones, so the single loop stays and the comment still applies. The sender is still the DocumentoAzioni instance, so Qt's connect accepts the inherited signals. A test should pin down that the ranking is recomputed after each of the four signals fires.